The chat transcript, session index, trace event and transcript text readers sit under the gateway namespace and headers, even though they read logs and do not belong to the gateway. They should live under a logs home. The end-to-end chat diagnosis test, the benchmark and the fuzzer must keep building and running against that location.

The end-to-end diagnosis test includes "gateway/chat_transcripts.h" and calls gateway::list_chat_transcript_turns over the state directory, then expects exactly one turn. Those readers are moving to a logs header directory and namespace. So this test's include and qualified call have to follow. I want a clean rename with no gateway alias kept for compatibility. A forwarding header would keep the misleading name alive, and every caller can be updated together. The benchmark and the fuzzer get the same treatment, including ChatTurnFilter, ChatPageRequest, read_session_index and the JSON helpers.

Since I am editing the include block anyway, I move "e2e/log_centre.h" into alphabetical order above the logs header. The test's assertions stay the same: no failure string, a successful turn listing, and a single item. That makes the test a check that behaviour is unchanged by the rename. Any other gateway:: users of these functions still need to be found and updated, and so do the build targets.